When a card is written off, the check that reads the balance back goes straight to the shared transaction and handles database errors by hand, apart from the card's change. The payment and parameter-save paths are moving to one way of reading inside a change. The write-off should read its balance the same way, so a failed or empty read stops and undoes the write-off and is reported consistently.

In card_xh I take rt::sqlca() and call select_into on it for the balance in sell_user. I call sql_error() myself when sqlcode is negative, then fold sqlcode == 0, the null flag and a zero balance into one c.require. So the change only learns of a failed read through that require. The error box comes from a separate call that the change does not own. The pay_price_list and w_updxtcs paths are being moved to a select_into on Change that reports the read itself and returns whether it produced a row. I want the write-off to follow the same rule instead of keeping its own copy.

I'll let c.select_into run the read and return early when it fails. The require then only checks the business condition: a non-null balance that is zero. The sqlca reference and the sql_error include are no longer used here, so both go. An earlier `if (!c.ok()) return;` already guards the read. A missing row probably counts as a failure inside select_into, as the xtcs comment suggests, but I should confirm that. A test should cover three cases. A non-zero balance read back fails the write-off. A database error on the read rolls back and shows one error box. A zero balance lets the journal row be written.